The two HID backends, the simulated bus and the hidraw backend, each carry their own copy of the same plumbing. Both keep a private helper that sets the last error and returns false. Both keep a map of handles with a counter and a mutex. Both implement the read result lookup the same way. Inside the simulated bus, the feature get/set and output write paths are near-identical, and so are the many setters that lock and assign. I want this duplication folded into shared pieces, with every error code, access rule and result unchanged, so that the next backend or fix touches one place.

Today the simulated bus file defines its own `fail(code)` in an anonymous namespace, and the hidraw backend defines the same thing. Each backend stores handles in a `std::map<Handle, shared_ptr<...>>` with a `nextHandle_` counter guarded by the bus `mutex_`. `open`, `close`, `find` and `openHandleCount` each take that lock by hand. `getOverlappedResult` in the simulated bus never uses the handle: it reports `EINPROGRESS` for an unfinished operation, the operation's own error for a failed one, and otherwise the byte count. The hidraw backend overrides the same function, probably with the same logic.

The biggest repetition is in `getFeature`, `setFeature` and `write`. All three resolve a live device and handle, check access, reject an empty report with `EINVAL`, copy the handler out under the device mutex, then call it outside the lock and map a missing or refusing handler to `EPIPE`. They differ in only three ways: the access test (not query-only for the feature calls, `AccessWrite` set for `write`), the member slot read (`getFeature_`, `setFeature_`, `output_`, where the first has a different handler type), and the span's constness. I'll write one member template, `passToHandler`, parameterised on handler type and report type. It takes a predicate for access and a pointer-to-member for the slot. Two small free predicates, `opensTheDevice` and `mayWrite`, keep the access rules readable at the call sites. I prefer a pointer-to-member over passing a lambda that reads the slot, because the copy has to happen under the device lock, and keeping that inside the helper means callers can't get it wrong. `write` keeps its own framing: `written` is zeroed first and set to the report size only on success.

For handles I'll use a `HandleTable<T>` with `add`, `take`, `find` and `size`, which owns its locking. The bus `mutex_` stays for `devices_` and the rest, but `openHandleCount` no longer needs it. The table has to serialise internally, or this becomes a race. `close` becomes `take` then `EBADF` on null. The simulated `find` returns null without setting an error, while the hidraw `find` sets `EBADF`. I'll keep that difference rather than fold it into the table.

The error helper becomes a shared `failWith` that both backends use. `getOverlappedResult` moves into the base class as a non-pure virtual with the same body, and the overrides in both backends go away. The header comment should say the handle isn't consulted. Copying the manufacturer string becomes a shared `storeString`, which cuts to fit and writes a closing zero only when room is left, as the inline code did. The device setters collapse into a private `setLocked(field, value)` template in the header.

The edge cases matter here. The handler must still run outside the device lock so it can call back into the device. A query-only handle must still get `EACCES` on feature calls. A read-only handle must still get `EACCES` on `write`. The `EINVAL` check must stay after the access check, so an empty report on a query-only handle still reports `EACCES`. Both backends' headers need the table include, the override declarations removed, and the map and counter fields replaced.

Tests should pin down the error codes per call in that order: `EACCES`, then `EINVAL`, then `EPIPE` with no handler or a refusing one. They should also check that `written` stays zero on any failure, and that closing an unknown or already-closed handle gives `EBADF`. Further checks are that `openHandleCount` tracks open and close, that handle ids stay distinct, and that the manufacturer string behaves the same with exact-fit and short buffers. Finally, `getOverlappedResult` through the base should give `EINPROGRESS`, then the operation's error or its byte count.